The tray icon and desktop notifications always show hard-coded Chinese text, whatever translation the user has loaded. This covers the app title in the tooltip, the tray menu entries ("显示窗口", "查看消息", "退出"), the unread-count tooltip and the new-message popup heading. The rest of the interface is being made translatable, so these strings should go through the same translation mechanism. A user running a translated build should then see the tray and its notifications in their language, matching the dialogs and pages.

Today TDesktopPresence builds every user-visible literal with QStringLiteral. That covers the three menu actions in BuildTray, the "：%1 条未读消息" suffix in ShowUnread and the "%1 条新消息" heading passed to m_notifier->Show. Title() converts AppTitle, a std::string_view, straight from UTF-8. None of these reach a translator, so a loaded .qm file has no effect on this class.

For the literals owned by the class, I'll switch to tr(). It's the natural fit because TDesktopPresence connects slots, so it's a QObject with tr() available, and the other converted forms use tr() the same way. I'll keep the %1 placeholders inside the translated strings and call .arg after translating. That way translators can move the number around.

AppTitle is different. It's a shared constant, not a literal in this class, so tr() can't see it. I'll use the Translated helper from widgets/Translation.h, which message boxes and account-type captions now also use for string_view text. I'll include that header here.

The tooltip still concatenates Title() with the translated suffix. That fixes the word order of title then count, which is acceptable for now but worth noting. For Translated(AppTitle) to find anything, AppTitle's definition probably needs a QT_TRANSLATE_NOOP marker under the shared "quillet" context. I need to check where AppTitle is defined.

A test should install a translator and check three things:
- the tray menu action texts change,
- the tooltip and notification heading use the translated text with the count substituted,
- with no translator loaded, the original Chinese strings come out unchanged.